When an expression references a variable, the evaluator looks up that variable's record twice on the main evaluation path: once in the evaluation loop and again inside the shared operand routine. The duplicate lookup costs time in a hot loop and could, in principle, disagree with the record already checked. One lookup per reference is wanted, with results unchanged.

Right now `variable_operand` calls `variable_at(*code)` itself, steps `*code` past `kRefSize`, and returns 36 when the record is null. `read_operand` reaches it for `kRefVariable`, which is fine. In `EVALUATE`, though, there is already a local `variable` before the call, and `q` is copied from `p` before `variable_operand` runs. So the same reference is probably resolved twice. Rather than adding a second, lookup-free copy of the routine, I will make the caller pass the record in as a new parameter. `read_operand` will pass `variable_at(*code)` explicitly, and `EVALUATE` will pass the record it already holds. The function is `always_inline`, so the extra argument costs nothing.

The null check stays inside the routine, so a released variable still yields 36 on both paths. I still need to confirm that `variable` in `EVALUATE` really comes from the same code position as `q`. I also need to check for any other callers of `variable_operand`, which will have to be updated. Tests should confirm that variable reads, indexed `(` forms and released-variable errors behave the same through both paths.